In the ESEMPIO window, hovering over the print preview button shows an English tooltip, "print preview". Every other label and tooltip nearby is Chinese, so this one stands out and may not be understood by the people using the program. It should read in Chinese like the rest.

The ESEMPIO constructor builds previewButton_ with the caption "打印 (可缩放预览)" and sets its tooltip to the English "print preview". The PDF button next to it already has a Chinese tooltip, "把这一页试卷保存为PDF文件". The English text looks like a leftover. The fix is to swap the tooltip string for "打印预览" and leave the button's object name "Command1", its caption, its icon and its clicked connection unchanged, so nothing that looks up the control by name is affected.

The same cleanup is happening elsewhere. PrnPrn's Print button caption and tooltip, and its message titles, are also moving to Chinese, so I'll keep the wording consistent with "打印". There is no logic involved here and no edge cases. If a test checks tooltips, it only needs to assert that previewButton_'s toolTip() equals "打印预览". I'd probably also grep for other English tooltips that are still left in these windows.